On the card document pages, edits the clerk has not saved are handled badly. Closing the page with a changed saved document, or with a new one that has more typed into it than its card, gives no chance to keep or drop that work. Voiding a new, unsaved document throws away what was typed without asking. Moving away from a blank new document should not raise a save question at all.

With no document shown, every box still accepts typing that goes nowhere. Only a card number typed then should count, and it should begin a new document for that card.

When a save is refused because another workstation changed the document or its lines meanwhile, the page should show the document as it now stands, as it already does when the document was audited or voided elsewhere.

Today `browsing()` hands the shared header-browsing helper three things: the header, a save action (`writeEdits() && postHeader()`) and an after-move action. The helper cannot tell a blank new document from one the clerk has filled in, so it treats them the same. The page also has no closing step of its own, so whatever is half-typed when it closes is simply lost. `voidDocument` cancels a header in Insert state straight away. `showAuditedState` enables or disables the amounts group only by read-only state, so with no header shown the boxes still take input.

The root problem is that "new" and "touched" are two different things. A new row is already filled with defaults when it is created, so comparing against an empty row would be wrong. I will take a snapshot of the header's values right after `browsing().newDocument()` succeeds, using the `StartedDocument` that `CardPageParts` now provides (`take`, `untouched`, `holds`). `isUntouched()` means the header is still equal to that snapshot and the card box still shows the header's `FCardNo`. It has to check the box too, because a card typed but not yet written into the header is still work. I pass `isUntouched` to `HeaderBrowsing` as a fourth member. The helper probably uses it to skip the save question for a blank new document.

For closing, `hasUnsavedEdits()` returns false when there is no header or the page is read-only. For an inserted row it asks whether the clerk's typed fields differ from the snapshot, so a new document holding only its card can go quietly. For an edited row it uses `changedSinceRead`. `closing()` first cancels a lines edit, then writes whatever box is still being typed in, inside `guarded` so that a refusal is shown rather than thrown. After that it hands the decision to `keepOrDrop`, which asks `UnsavedQuestion`. If the clerk answers yes, it tries the save. If the save fails or the answer is no, it cancels a header that is still editing. The host probably calls `closing()` when the page goes away; I still need to check that.

In `voidDocument`, the Insert branch now cancels without asking only when the document is untouched. Otherwise it asks `VoidQuestion` first and returns if the clerk says no. This matches the saved-document branch, where the typed edits stay until the void actually happens.

A card typed with no document shown should start one. In `leaveCardBox`, when there is no header, the page is not a drill-down and the trimmed text is not empty, I call `newDocument()` inside `guarded`. Creating the row resets the box, so I then put the typed text back. After that the existing check runs, because the box now differs from the new header's `FCardNo`. Since `newDocument` snapshots the header before that text is put back, the document correctly counts as touched. To make "only the card box takes typing" true, `showAuditedState` disables the other line edits and combo boxes in `m_cardGroup` when there is no header. It also requires a header before enabling `m_amounts`; the combo boxes are why `QComboBox` is now included.

`showWhenClosedElsewhere` also reloads when `ShownRows::changedElsewhere` reports that the header or the lines were changed by another workstation, so a refused write never leaves stale edits that can no longer be saved.

Tests should check these cases. Moving off or closing a blank new document asks nothing. A new document with a typed field beyond its card, and an edited saved one, ask once, and "no" leaves nothing saved. Voiding a touched new document asks, and "no" keeps it. A card typed with no document creates one holding that card, and the other boxes are disabled until it exists. A conflicting change made elsewhere causes a reload after the refused write.